Clicking Save on the records page currently blocks. The save-file dialog runs its own event loop inside the click handler, so the link's timer ticks from within that click while the dialog waits for an answer. The file question should not hold the click: the click should return with the dialog open, the link should keep polling the UPS, and the grid should be written as CSV once the user accepts the dialog. Cancelling should simply write nothing. This matters because a modal wait in a click handler can re-enter the link and stalls other windows.

Today the records page asks for a file name through the dialogs interface. `askSaveFile` returns a QString, and an empty string means cancel. The standard implementation calls `QFileDialog::getSaveFileName`. Its own comment argues that the dialog is only ever opened by a click, never by the link, so the timer running inside it cannot re-enter a tick. That argument is weak. The nested event loop still runs the link's timer (Timer1) inside the click handler, and the click does not return until the user answers. The message boxes already avoid this: `showBox` uses `open()` with delete-on-close rather than `exec()`.

The fix is to make the question asynchronous. `askSaveFile` becomes void and takes a `std::function<void(const QString&)>` that is called only when a file is chosen. Cancel then needs no special value, because the callback simply never fires. In the standard implementation I build a QFileDialog myself. I name it "SaveDialog", set AcceptSave and AnyFile, and connect `fileSelected` to the callback with the dialog as the context object. Then I show it non-modally through a shared helper that sets WA_DeleteOnClose, NonModal, show, raise and activateWindow. I considered `QFileDialog::open()`, which is window-modal. A window-modal dialog would block every window of the main window, the shutdown countdown among them, so I make the dialog non-modal. The message boxes get the same helper so both kinds behave alike.

The records page's save path has to move into the callback. The grid is written, and failures are reported, only after a name arrives. That code needs a look: whatever it captures must still be valid when the user answers later. The page or the job may change in between, since the link keeps stepping while the dialog is open. I also expect the ".csv" suffix to be appended when the name lacks one, because the test accepts "log" and expects "log.csv".

In the test's scripted dialogs, the fake `askSaveFile` records the title and file name as before. It calls the callback only when `answer` is non-empty, which keeps the existing cancel and failure tests meaningful.

The new test uses the standard dialogs on a real window. To detect a nested loop, I queue a zero-delay single shot before clicking. If it runs while the click is still in progress, it flags `nested` and rejects any open QFileDialog, so the test fails instead of hanging. After the click I check that the flag is unset, that "SaveDialog" exists and is visible, and that it is not modal. I then step the link and check that requests keep growing and that no file exists yet. Finally I select "log" and call the dialog's own accept. The file must then exist with exactly the bytes of `gridCsvBytes` for the job's grid.